The allocation-site table is a contention point when call stacks are tracked. Every allocation and release at a site takes that bucket's stripe lock just to bump the site's counts, bytes, peaks and per-frame figures. Threads that keep allocating at the same sites fight over the same lock and the same cache lines. Sites should count their live blocks and bytes, with exact peaks, the way the memory-name and histogram gauges already do: lock-free, with per-thread headroom. Readers under a statistics freeze must still see exact figures. Existing users of the peak gauge must be unaffected.

Today PeakGauge is a concrete class. It is constructed with an index `share` into CounterSlot::gaugeShares, and raises, reads and clears find each thread's share by walking the counter slots. That layout only fits gauges with a fixed, small index space, such as memory names and the histogram. An allocation site is different: there can be a very large number of them, so a word per site in every counter slot is out of the question. The site table therefore still guards each record's statistics with the stripe lock. That is exactly the shared write I want off the hot path.

I could write a second, site-specific gauge, but it would duplicate the delicate raise, headroom and peak logic. Instead I'll parameterise the existing gauge on where shares live. It becomes BasicPeakGauge<Shares>, and the Shares policy provides a static forEach(key, visit) that calls visit on every std::atomic<std::uint64_t> share of that key. SlotShares reproduces today's walk over forEachCounterSlot and gaugeShares[key]. PeakGauge becomes an alias for BasicPeakGauge<SlotShares>, with an extern template declaration so the existing instantiation stays in the gauge's own source and current callers compile unchanged. The site table then defines its own policy whose shares sit in per-thread lanes, plus one shared share on the record for threads without a lane. The template bodies move into an impl header that the site code includes. The constructor argument is renamed to `key`, but the member stays share_.

Sites also need something the gauge lacks. A site reset clears the current values while report semantics keep the peaks. I'll add clearValues(): it closes every share, collects its headroom and zeroes the values, but leaves the peaks alone. Like clear(), it requires that no charge runs meanwhile.

Elsewhere, AllocInfo gains a gauge constructed from its index, so records are placement-new'd rather than memset. Buckets become atomics so the first record can be looked up without the lock. Frame advances happen under a StatisticsFreeze while call stacks are tracked. Tests should pin down several things. PeakGauge behaves exactly as before. The site gauge's read under a freeze equals the true counts and peaks across several threads. clearValues zeroes values but preserves peaks, and a later raise still tracks peaks correctly. A thread without a lane charges the record's shared share correctly.